When FLDigi or JTAlert dies partway through writing its hand-over file in the watched folder, the file never gets its closing <EOR>. The file watch keeps treating it as "still being written" and waits for ever. The QSO is never logged, and the operator is never told. The watch should notice when such a file has not changed for a while, move it out of the way under a recognisable name, and tell the operator in the entry window and in the error log. It should then carry on taking the next whole file normally.

Right now ImportFile reads the hand-over file and strips carriage returns, tabs and newlines. It then returns false if the trimmed text does not end in <EOR>, or if intake::readOneRecord cannot read a record from it. That is right while the writer is still busy, because the timer comes back and the next tick sees the finished file. But nothing tells a writer that is still working apart from one that is gone. A file cut off at "<MODE:4>RT" stays exactly as it is, and each tick silently returns false on it. Refused QSOs already get different treatment: the file is renamed with a ".refused" suffix, plus a number if that name is taken, and the operator is told through intake::refuseQso.

To tell "still writing" from "dead", I'll watch whether the file changes. A live writer changes the size or the modification time. A dead one leaves both alone. So on each failed look I record a fingerprint made of the path, the size and the last-modified milliseconds. I also record the moment that fingerprint was first seen. If the fingerprint differs from the stored one, I store the new one with the current time and wait. If it matches and at least kUnfinishedSeconds (30) have passed, the file counts as abandoned. A short wait-and-see is simpler than trying to detect file locks or open handles, which would not work the same way everywhere. The current time comes from Clock::nowUtc() rather than QDateTime directly, so a test can speed up the clock.

Setting the file aside is the same job the ".refused" path already does inline. So I'll pull that into a small setAside helper that takes a suffix and returns the new name, or the original path if the rename fails. The refused path will use it with ".refused" and the new path with ".incomplete". Because of the return value, the message can say "set aside as log.ADIF.incomplete" on success. If the rename fails it says the file "cannot be set aside: remove it" instead of pretending. The message names the source (FLDigi or JTAlert), the file name, and the 30 seconds. It goes both to ErrorLog, under the usual frmFileChangeNotify_sub_importfile label with the path, and to entry.setInfo so it is visible. To have source available on the failure path, I'll compute it before the <EOR> check. I'll also fold the two early returns into one condition, so both the missing end tag and an unreadable record lead to the wait logic.

Edge cases. A file that keeps growing resets the fingerprint each time, so it is never set aside. Once a whole record is read, or once a file has been set aside, I clear the stored fingerprint. That way a later file that happens to have the same path, size and time starts a fresh count instead of inheriting an old one. Only one unfinished file is tracked at a time. That is probably enough for a single-file hand-over, but if two unfinished files alternated, each would keep resetting the other. The first look at a file only stores the fingerprint, so setting it aside always takes at least two looks.

The header needs the kUnfinishedSeconds constant, the waitForWholeRecord declaration, and two members: unfinished_, the last fingerprint, and unfinishedSince_, a QDateTime, so it needs <QDateTime>.

The test should run the real program with the clock set to run ten times fast, so half a minute passes between looks. It writes a file cut off before <EOR> into the watch folder. It then checks four things: log.ADIF.incomplete appears and log.ADIF is gone; the notification text matches the message exactly; no row was logged; and the error log mentions the new name. Last, it writes a whole record under the same name and checks that it is logged and deleted, proving the watch carries on.